Two things about the playlist window need fixing. A changed playlist can be lost without warning: opening another .playlist or .m3u/.m3u8 file replaces it without asking. When the window closes, the save prompt offers only Yes or No, so there is no way to back out. Opening a list over a changed one should ask first, and both that question and the close prompt should offer Cancel, which leaves the current list and window as they are. Separately, the toolbar's add button takes only one song at a time. It should accept several songs at once and add them in order.

Right now `closeEvent` emits `closing` first. Then, if `changedSinceSave` is set and a `playListMenu` exists, it asks Yes/No and calls `playListMenu->save()` on Yes. It always accepts the event. The list-opening branch of `open` for `PlayListFile::Kind::PlayList` and `M3u` calls `readPlaylist` straight away, so a changed list is overwritten without a prompt. `playlistToolbarAdd` takes one path. It remembers that path, then adds the song.

I plan to move the prompt into a private `offerToSave` that returns false only on Cancel. It returns true when nothing has changed, when there is no menu, when the user answers No, or after a Yes has run the modal save. `closeEvent` will call it and ignore the event on Cancel. Only after that does it emit `closing` and accept. Emitting `closing` before the answer would tell listeners the window is going away when it might stay. In `open` I will ask only when `report` is `Report::MessageBox`. The start-up reopen reports to the log, and it should never block on a dialog. Cancel there returns false, and the changed list stays loaded. I am keeping one helper rather than copying the `showBox` call into both places, so the wording and buttons stay the same. `mutex` is a `RecursiveMutex`, so taking it again inside `offerToSave` while `closeEvent` already holds it is fine.

For adding songs, `playlistToolbarAdd` will take a `QStringList`. It adds every non-empty path in order, then calls `rememberFile` on the last path if that path is non-empty. That way the remembered file is still the one most recently chosen. `openDropped` will pass a one-element list for each dropped song. Whatever emits the toolbar's add signal also has to change to send a list. That is probably a file dialog that should now allow more than one selection, and it still needs a look. The header comments for `openFile`, `closeEvent` and the slot need rewording too.

Tests should check several things. Cancel on the close prompt keeps the window open and does not emit `closing`. Cancel when opening a list returns false and leaves the old rows and the changed state in place. No opens the new list without saving. Adding several songs puts them in order and remembers the last one. Existing tests that load a list over a changed one will now meet the box. The MPRIS test setup, for instance, needs to answer `PlayListChangedBox` with no.